CFile's Close and Abort are written twice, once in the POSIX implementation and once in the Windows one. The two copies are the same except for how the handle is released and how a failed release is reported, so any fix to the state reset has to be made twice and can drift. I want one shared definition of Close and Abort that both platforms use, with each platform supplying only its own way of releasing a handle and raising the failure. Behaviour must not change: Close throws on a failed release, Abort never does, and both leave the object closed.

Today each platform file has a private ReleaseHandle in its anonymous namespace. On POSIX it returns 0 for hFileNull, removes the handle from the kernel table (EBADF if that fails) and closes the descriptor, treating EINTR as success because Linux frees the descriptor anyway. On Windows it picks closesocket or CloseHandle and returns a DWORD error. Both files then define Close, which captures the file name, resets m_hFile, m_bCloseOnDelete and m_strFileName and throws afterwards, and Abort, which does the same reset and drops the error. Only the release and the throw differ: ThrowErrno on one side, ThrowOsError on the other.

So I keep the platform part small and move the rest out. Each platform file exposes two functions in namespace framework, declared in a shared header: ReleaseFileHandle, returning an int error or 0, and ThrowReleaseFailure, which turns that int into the right CFileException. Close and Abort can then live once in platform-neutral code and call these two. I choose int as the common error type. WSAGetLastError already returns int; GetLastError needs a cast to int, and ThrowReleaseFailure casts back to LONG for ThrowOsError. I could pass the exception-raising logic in as a callback or template, but two plain functions with one declaration per build are simpler and match how the platform files are already split. The destructors also switch to ReleaseFileHandle.

The order inside Close still matters. The name has to be copied before m_strFileName is emptied, and the state has to be reset before the throw, so a failed close still leaves the object closed, a later destructor sees m_bCloseOnDelete false and releases nothing, and a second Close sees hFileNull and returns 0. Abort ignores the return value. The hFileNull check and the EINTR rule move over unchanged. The shared source file probably needs to be added to both platform builds, and I still need to check that the new header pulls in enough for UINT and CString.

Tests should check three things. Close on an open file succeeds and leaves the handle null with an empty name. Closing twice, or Abort after Close, does nothing and does not throw. A failing release throws with the original file name and still leaves the object reset. Running the same tests on both platforms shows the shared definition works for both.